When the editor crashes, it should rescue the unsaved text by writing it out from the signal handler. Today the file helpers that create the rescue file and write to it build strings and error results. They cannot be used from a signal handler. We need an async-signal-safe way to do both.

CreateNew calls open with O_EXCL and O_NOFOLLOW at 0600, but it takes a std::function that names each attempt, and it returns a Result that builds an Error. WriteAll loops correctly over short writes and EINTR, but it reports a failure by formatting an Error::Os with the path. Both allocate, so a crash handler can't call them. I'll split each one into a bare core. OpenNew does the open and returns the fd, or -1 with errno set. WriteFully does the write loop and returns false with errno set. CreateNew and WriteAll then become thin wrappers around these cores. They keep their current behaviour, and the retry-on-EEXIST logic stays in CreateNew.

The header comments must say plainly that the cores are async-signal-safe and report failure through errno. Callers rely on that promise. The text side pairs with this: TextStore and Buffer get an allocation-free chunk walk that the handler can write through. Tests should check that the walk matches Text() across store widths and with the gap mid-text. They should also check that it stops early when the sink returns false.